Two kinds of file name misbehave today. If an objectives list or log is named where the path is really a FIFO, a device such as /dev/zero (directly or through a symlink) or a folder, the open either hangs waiting for the other end or reads without end. Such names should be refused at once, for both reading and writing, even when a FIFO already has a reader. A regular file reached through a symlink must still work. Separately, a share mounted at a folder whose name holds a space, tab or backslash should still be recognised as a network file system.

The line reader and the file writer open whatever the name points at. For a FIFO with no one at the other end, a plain open blocks, for a reader waiting on a writer and for a writer waiting on a reader. For /dev/zero the open succeeds and line reading never reaches an end. A folder should fail on its own, but I want to test it next to the others so that all three are refused in the same way and nothing depends on how a given mode happens to fail.

A stat check on the name before opening is the obvious fix, but it leaves a gap between check and open, and it still does not stop the open from blocking on a FIFO. I would rather open without blocking and then fstat the descriptor, refusing anything that is not a regular file. That order also covers the case where a reader already holds the FIFO open: then a writer's open succeeds right away, so only the check on the opened descriptor can refuse it. I must not add O_NOFOLLOW. A symlink to a regular file has to keep working, and the fstat after the open already sees through the link to /dev/zero. If the descriptor is a regular file, the non-blocking flag has no effect on it and could be cleared, which probably needs a look in each open path.

The test builds a FIFO with mkfifo, a link to /dev/zero and a folder. It checks that the reader and the writer in both Append and Create modes report not open. It then opens the FIFO for reading without blocking and checks that Append is still refused. Last, it reads one line through a symlink to a regular file. Because the whole test would hang if the fix regressed, each open has to come back quickly, and that is what the test pins down.

The second problem is in IsNetworkFileSystem. The kernel's mount table escapes special characters in mount points as octal sequences: a space becomes "\040", and tab and backslash get their own codes. The current lookup probably compares those escaped fields against real paths, so a share at "with space" is never matched and is taken as local. The fix is to decode the octal escapes in the mount-point field before comparing. Matching on device number instead would sidestep names entirely. I still need to check whether the code already leans on device numbers, because the test mounts everything at once so that no two mounts can share one.

For the test I need a mount that calls itself a network file system without a real server. bindfs with subtype=sshfs gives a FUSE mount whose type reads as sshfs, which the detection probably already counts as network. I mount "plain", "with space", "back\\slash" and "tab\there" over one source folder and expect each to count as network, while the source itself must not.

Where FUSE or bindfs is missing, the test skips rather than fails. A small holder unmounts with fusermount in its destructor, so that a skip or a failed expectation partway through still cleans up every mount that was made. The test includes cstdlib for std::system, and the POSIX headers it needs for mkfifo, symlink, open and close.